Folding a value built with wrapMu pays a fixed overhead at every layer. Each layer asks whether the algebra defers its children, and for an ordinary algebra that question is answered by comparing type names. Deep structures pay this cost many times. I want that check to be cheap. Lazy folds must still defer their children, and strict folds must give exactly the same results as today.

Today, wrapMu calls defersChildren on every layer, and defersChildren calls alg.target<DeferringAlgebra<F>>(). When the target is some other algebra, std::function::target falls back to comparing type names, so every strict fold does a string comparison per layer. I will compare the address of alg.target_type() against &typeid(DeferringAlgebra<F>) instead. The cost is in one case. If a type has two identities, for example unmerged across shared libraries, a DeferringAlgebra may not be recognised, and its children are then folded first. That still works, because deferredChild in foldMu accepts an already folded child and casts it back. I will also fold foldChild into the wrapMu lambda: the deferring part becomes deferredFold, and the strict part stays inline under withStackRoom.

That reasoning also shows that the strict carrier in foldMu never receives a DeferredChild. Only a DeferringAlgebra triggers deferral, and the strict carrier is passed in bare. So foldedChild's deferred branch is dead, and the strict path can simply any_cast each child. While I'm there, I'll pick the wrapper type with std::conditional_t instead of duplicating the unMu call. Tests should check three things: a lazy fold over wrapMu-built values leaves children unforced until they are needed, strict folds keep their results, and deep strict folds still have stack room.